The ui layer now offers a report-style list view with columns, rows and a selection, but the backends have no way to create a peer for it. The headless backend needs to produce one so that forms using a list view can be built and tested without a real window system.

The peer factory interface gains a pure virtual MakeListView, and the Win32 factory answers it with a native report control. The headless backend implements every other factory method by returning its generic Peer with a kind string: "listbox", "filelistbox", "memo" and so on. Once the interface grows this method, HeadlessBackend stays abstract until it overrides it too. So I declare the override in its header and define it next to MakeFileListBox, returning a Peer tagged "listview". That needs ui/list_view.h included so ListView is a complete type.

I am not giving the headless peer any list-specific behaviour. The existing kinds show no such mirroring, and a plain tagged peer is enough to build and inspect the control tree. A test should build a form containing a ListView under the headless backend. It should then check that the control gets a peer whose kind reports "listview".